The load generator's JSON output can't be used in a pipeline. `--json FILE` only writes to a named file, and the human-readable results always go to standard output, so a script can't read the results straight from the command's output. The file is also written by hand. Unusual characters in a failure message can produce invalid JSON, and if the file can't be written the tool says nothing. I want `--json -` to put exactly one JSON object on standard output, with the report for people on standard error. Output that can't be written should be reported as an error and give exit code 1. The play and discover commands should offer the same option with the same meaning.

Today `WriteJson` opens a `std::ofstream` on the given path and builds the object with stream insertions. Its only escaping is a backslash before `"` and `\` in the failure text, so a newline or other control character in a failure message produces invalid JSON. It never checks that the stream opened or that the write succeeded. `PrintReport` and the header line use `printf` to standard output. The progress lines and the final newline already go to standard error. So standard output carries the report for people, and the JSON has nowhere to go except a named file.

I want one place that owns the JSON destination and is shared with play and discover, which gain the same `--json FILE` with the `-` meaning. The load command keeps a `TJsonOutput` built from `O.JsonFile`. It asks that object for the stream the human report should go to: standard error when JSON takes standard output, standard output otherwise. The header and `PrintReport` then write to that stream, so `PrintReport` takes a `FILE*`. The JSON itself becomes an `nlohmann::json` value built by `ReportJson` and handed to the output object to write. That removes the hand escaping entirely. `failure` stays `null` when empty and becomes a proper string otherwise. The server fields appear only when `ServerSpent` is set, as now.

I open the output before the run, next to the host and server-pid checks. A bad path should fail at once with exit code 1, not after minutes of load. Writing happens after the report is printed and flushed. A failed write prints a message and returns 1 even when the run itself succeeded. If the run failed and the write also fails, the write error is what the user sees. I think that's acceptable, because the exit code is 1 either way.

The header line currently formats the rate with `std::to_string`, which prints a fixed six decimals. It also forces seconds and warm-up into `%.1f`. I'm switching those to `NumberText` so the figures read closer to how they were given. The exact output is up to that helper, which I should check. I'm also moving option parsing to the declared-table style the other commands use: `Args.Parse` with every option, whether it takes a value, and the `HOST` operand, then `Value`, `Flag` and `Operands()`. Clients get an explicit default of 16 in the parser. I still need to check that this matches the plan's own default, so the help text stays true. The `--lockstep` conflict check keeps its meaning: it is an error only when a rate was also given.

The help text for `--json` needs to say that the output is one object and what `-` does. Because nlohmann/json becomes a dependency of this tool, the build has to provide it. I should check the build files for that. The rest is formatting: the include order is tidied and a few long lines are rewrapped.

Tests should pin down the following. With `--json -`, standard output holds exactly one parseable object and nothing else, and the header and report appear on standard error. With a file path, standard output keeps the report and the file holds the same object. A failure message containing quotes, backslashes and a newline round-trips through a JSON parser. An unwritable path exits 1 before any clients connect. `--lockstep` together with `--rate` is still rejected.